All of the zelvo-cli sources and tests sit in one flat pile of headers. Includes give no hint of which layer a header belongs to, and the text helpers that the CLI, the report and the GUI share live under a CLI-only namespace. Group the headers by layer, such as cli, engine, model, unit and link, and name the shared text helpers for what they are. Behaviour must stay the same.

The set-value command includes Clirunner.h, Clitext.h, Clivalueedit.h, Fixediolists.h, Io.h, Ios.h, Serialthread.h and Zelvo.h by bare name, then pulls in clitext. The report code also calls clitext::PrintableVersion, ModelName, ConnectionTypeName and Latin1, so these helpers are not CLI-only. Now that headers sit under layer directories, each include has to spell out its directory: cli/, engine/, model/, unit/. The unit-text helpers belong with the frontend as frontend/Unittext.h under namespace unittext. That is better than leaving them in cli/, where the report and UI would have to reach into the CLI layer. Clivalueedit stays in cli/.

Every translation unit that includes these headers needs the same prefixes, including the tests and the simulator under sim/. The include paths in the build probably have to point at the source root so the prefixed form resolves. That still needs a look. Because only names move, the existing CLI and report tests should pass with only their includes changed, and a clean build is the real check that no stale bare include or clitext:: call is left behind.